Adding at one end of the two-ended vector gets very slow when all its spare room sits at the other end: every push or front insert then moves the whole list to make space. A long run of such changes becomes quadratic. The list should move only now and then, the way an ordinary vector reallocates.

Today `OpenAt` moves the front part whenever there is room before the list and either the insert point is nearer the front or there is no room after it. The back part moves when there is room after. So with room only at the front, a `push_back` (where I equals `FSize`) shifts all `FSize` elements down by `Count`. With room only at the back, an insert at the front shifts every element up. Each change costs the full length, and the room on the side being used never grows. `Grow` is only reached when neither side has room. I will move only the shorter side, and only when it has the room. Otherwise I lay the list out again with spare room on both sides, most of it going to the side that was short. The buffer doubles only when the new size exceeds half of `FCap`. Moving the longer side is the trap: it leaves the short side just as full as before.

The test fills 1000 entries and erases 300 from the end the run will not use. It then makes 100000 pushes at the back, or inserts at the front. It counts how often the first entry's address changes, allowing for the one new slot before it at the front, and expects at most 40 moves. It also checks the final size and the surviving boundary value.